In both entry windows, the stored-case number box handles a typed number that names no stored case badly. Enter drops it without a word, leaving the box looks as if the case were recalled (the single-case window puts the case-in-hand number back), and a text such as "5abc" may recall case 5. The box should say plainly that no stored case has that number. It should keep the text, selected, so it can be corrected, and it should accept Arabic and Persian digits.

Today recallFromNumberBox passes any non-empty text that differs from the case in hand straight to recall through typedWholeNumber. Nothing checks that the number belongs to a stored case. numberBoxEnter fills the list by exact number and moves on, whatever was typed. The fix is to test the trimmed text before acting. It should count as the case in hand when it equals the in-hand text or parses to the same number through typedCaseNumber. That covers a "١" typed while case 1 is in hand. Otherwise it must match a stored case, found with storedCaseLines under ExactNumber. If neither holds, the box shows a critical message and selects all of its text.

The message goes in the texts header as kNoStoredCaseNumbered, with %1 for the text the user typed, shown left-to-right. Both Enter and leaving the box can refuse, so I keep a refusalTold_ flag and clear it on textChanged. That way leaving after a refusal stays quiet.

Tests should cover Arabic and Persian digits, padded input, and junk such as 999, 1e30, -1, 12.5, 5abc and 1-2. Each junk case must give one message and keep the box's text.